The test for Interface Builder files that fail to process checks the logged errors loosely. The first message is compared against a long hand-built string, and for the second it only checks that a fragment appears somewhere. I want the complete log output for this case pinned exactly and kept in a reviewable expected file. That way any change to the wording or to the number of lines gets noticed.

The test that covers each failing file being logged, counted and left whole checks the log in two ways. It asserts there are exactly two lines. It compares the first line with a string built in place from kError, the XML syntax error text and the path temp / "P/1.xib". For the second line it only checks that a substring appears, namely "elements nested deeper than 256 levels (in " plus the P/2.xib path. So the rest of that second message is never checked. The inline string is also hard to keep in step whenever the error text is reworded.

I'll join every logged line, each ending in a newline, and compare the result with an approved file, ib-file-failures.txt. I'll use the helpers from golden.h (testing::expectApproved and testing::replaced). Because the temp directory path differs on every run, I'll replace temp.path() with @TEMP@ before comparing, so the expected file stays stable. That file still has to be created, holding both full messages with the placeholder in place of the path. The line count is now checked implicitly, since an extra or missing line changes the joined text. The checks that the three file contents are unchanged or rewritten stay as they are.